When the studio is ended by SIGTERM, SIGINT or SIGHUP, it gets its last try at saving and then exits as if it had finished normally. A shell, session manager or script cannot tell it was interrupted. Three more things go wrong. Starting it under nohup, or as a background job that ignores SIGHUP, has no effect, because the studio handles those signals anyway. When it stops, it puts the default handlers back instead of whatever was installed before. If a `| tee` reading its standard error dies from the same Ctrl+C, the final message kills the studio before that message reaches the log. The process should end the way the signal would have ended it, respect signals that were ignored at start, and survive a vanished stderr reader.

Right now the StudioTermination constructor sets onTerminationSignal on all three signals without checking what was there before. The handler records only that a termination was asked, in terminationAsked, writes a byte to the pipe, and the event loop quits. The destructor resets each signal to SIG_DFL. runStudio then performs its last save and exits with its normal code. Nothing keeps track of which signal arrived, so the exit status cannot reflect it. A disposition that was already SIG_IGN gets overwritten, and any handler someone else installed gets replaced by the default on teardown.

I plan to turn the flag into terminationSignal, which stores the first signal number and is 0 until one arrives. sig_atomic_t can hold a signal number, and the check for a second signal still only tests it for nonzero. In the constructor I read each signal's previous action into a static previousActions array before installing its handler. If that action is SIG_IGN, I leave the signal ignored. The destructor restores every saved action with sigaction rather than forcing SIG_DFL.

SIGPIPE is ignored for the same lifetime and its previous action is saved in the last slot of the array. With a dead `tee` on stderr, the write then fails with EPIPE instead of killing the process in the middle of the last try. This is why the logger still receives the line. I would rather ignore SIGPIPE around the object's lifetime than wrap each stderr write, because the writes are spread across the logger and other code.

Next is endAsTheSignalWould. It returns immediately if the object never got set up or no signal was received. Otherwise it flushes stdio, since a default action writes nothing that is still buffered. It then sets that signal back to SIG_DFL and raises it. This covers a signal that arrives during the last try too, because the handler stores it on the first arrival, and a second one still kills the process outright. In runStudio I call it after the logger finishes and after the account lookup's result is taken, but before the _Exit path, so the signal takes precedence over the exit code. Since the process can now end right after the lookup wait, the lookup thread should post its completion callbacks before it clears underWay. Otherwise the application could be gone by the time they are posted. That change is in the lookup code.

Tests should check that a stderr pipe with no reader during a signal case does not kill the test process, and that the error still appears among the logger's recent error entries. Ideally they would also check, in a child process, that the exit status reports the signal, that a signal ignored before construction stays ignored, and that previous handlers come back after destruction.